A failed removal still ends on the "removed" page and says the removal completed, even when files, the product folder or shortcuts stay behind. The wizard should instead end a failed removal on the removal-not-completed page, which exists but nothing reaches. That page should say which steps failed, so users know the product is still partly on their computer.

Today, leaving StateRemovalProgress always sets StateRemoved, and RunRemoval always appends the completed text. So StateRemovalNotCompleted is defined in the page state enum, but its comment says no transition leads there. I want removal to match installation: collect failed lines during the run, and on Next pick StateRemovalNotCompleted when any failed. I'll factor the shared ending into one helper so both runs fill the check log the same way. That page also needs relabelling on entry so it speaks of removal, not installation.

The RemovalStep gauge values live in this header next to the page states. Main_frame now needs them apart from the page states, and tests will need them too. I'll move them into their own header and correct the comment on state 11 here. RunRemoval must clear its failed lines on each run. Tests should pin the state reached, the closing log text and the page texts in each language. A screenshot of the page should come from a read-only product folder.